A polygon file whose points lie outside the 1900 x 1000 window is a problem today. The run animates every 2-pixel step of every edge with its delay, even where nothing can be seen, so a polygon far off-screen can take hours and show nothing. Nothing tells the user why. The wanted behaviour has two parts. Steps that cannot be seen are not animated. One line on stderr says the polygon has points outside the window and that what lies outside is not drawn. The road fuzz test must accept and check this note rather than fail on it.

The fuzz test in `CheckRun` holds the reader's stderr to strict rules. A file that `ReadsInFull` must leave no mention of "DataPellorin-AR.txt". A file with a message must have stderr that starts with that name. A `goodPolygon` must leave `r.err` exactly empty. The reader is about to print one line when the polygon has points outside the 1900 x 1000 window. That line starts with "DataPellorin-AR.txt: ", so a generated polygon that reads in full or is good and strays off the window would break these checks. Other tests already expect the note: the polygon-file tests and the road test with 700 points above the window.

I want to take the note out of stderr before the reader's checks run. I copy `r.err` and erase one occurrence of the exact note text, kept in `kOutsideWindowNote`. I then expect no second occurrence, because the note is said once at most. The remaining checks, including the `goodPolygon` empty-stderr check, run against this copy. There is another option: loosen the `readMessage` checks so they look only at the first line. I reject it. The note itself begins with the file name, so a note with no reading message would then pass as "a message naming the file". Erasing it first keeps the checks honest. The polygon-file tests show the reading message comes before the note, so the `rfind(..., 0)` prefix check still works on the stripped text.

I also want to know when the note must appear, not only to tolerate it. In `ReadsInFull` I know every point that gets read. I set a new optional `leavesWindow` to true when there are at least two points and any point has x below 0 or above 1899, or y below 0 or above 999. The bounds are inclusive of 1899 and 999, which matches the corner case in the polygon-file test. The two-point condition matters: a lone point draws nothing, and the reader says nothing about it. That matches the "a lone point outside" case elsewhere. When `leavesWindow` is set, I expect the note's presence to equal it exactly.

For cases that stop early I leave `leavesWindow` unset. The kept prefix decides the note, and a point outside may fall after the stopping place. Those cases still get the at-most-once check. Predicting the note there would repeat the reader's logic in the test. The exact cases for early stops are pinned in the polygon-file tests instead.

The fuzz loop needs evidence that it reaches this path. I add an `outsideWindow` counter next to `circuitRoads`, `emptyRoads` and `withMessages`. It counts runs whose raw stderr contains the note, and I expect it to exceed `cases / 50`. The case generator probably already produces coordinates across the short range, so this should hold. If it does not, the generator needs a look. `withMessages` still counts raw `r.err`, so a run with only the note counts as having a message. That is a little generous, but the other thresholds still need real reading messages to be common.

The fuzz test should therefore pin down four things: the note appears at most once, it never hides a reading message, it matches the window bounds whenever the full point list is known, and the random files really produce it. The timing of animation steps outside the window belongs to the edge and road tests, not here.